The simulated local-accounts code works, but parts of it are hard to read and easy to break. Builtin group SIDs are built by slicing a fixed number of characters off the builtin prefix string. Several Win32 error codes appear as bare numbers: "member not in alias" in two places and "invalid SID" in one, each explained only by a comment or not at all. Nothing should change in behaviour. I want the builtin domain and these error codes to be named, so that a later edit to the prefix or an error check cannot silently produce a wrong SID or a mismatched code.

In SimAccounts::All, a builtin account's SID is built as std::string(kBuiltinPrefix).substr(0, 8), then "-" and the RID. kBuiltinPrefix is "S-1-5-32-", which is nine characters, so the first eight give "S-1-5-32" and the result is right. The correctness depends on a hidden character count, though. A reader has to count to check it, and any change to the prefix would break it without warning. The cleaner fix is a second constant, kBuiltinDomain, set to "S-1-5-32", next to kBuiltinPrefix. I keep the prefix because other code probably uses it for prefix matching. Deriving one from the other by trimming the trailing dash would work, but it brings back the same arithmetic I am trying to remove.

The error codes have the same kind of problem. RemoveMember returns a bare 1377 with an ERROR_MEMBER_NOT_IN_ALIAS comment. DeleteUser compares against the bare 1377 to ignore groups the user is not in. LookupSid returns 1337 for an unparsable SID. The producer and the consumer of 1377 must agree, and a typo such as 1337 against 1377 would be easy to make and hard to notice. I will use named values from accounts_err, which already holds kBuiltInAccount. If kMemberNotInAlias and kInvalidSid do not exist there yet, they need to be added with the same numeric values, 1377 and 1337, so callers outside this file see exactly the same codes.

This is a readability change and should not alter results. Existing tests should keep passing unchanged. Useful checks to confirm or add: a builtin group such as Users still reports the SID S-1-5-32-545 through LookupName and All; deleting a user who belongs to only some groups still succeeds; removing a non-member still returns 1377; LookupSid on garbage still returns 1337. I also need to look for any other bare uses of these numbers elsewhere in the accounts code so they are made consistent too.